When a map field is decoded, a later entry with a repeated key should replace the earlier one. If a message freed during the same decoding has its address reused, its stale keys can get applied to the new message, which then loses or swaps the wrong entries. Decoding should give the right last-wins map every time.

Right now `deduplicate` looks up the entry's key in `keys_for(m, f)`, using `try_emplace` with the index of the newly added last element. If the key is already there, it swaps the stored index with `last` and removes the last element. It trusts that stored index. The bookkeeping is probably keyed by message address. So when a message is freed mid-decode and a new one lands at the same address, the old entries still look valid. They can point at an index that does not exist yet, or at an entry with a different key, and a non-duplicate gets dropped.

I could clear the bookkeeping wherever a message is freed, but that means finding every free point. It is simpler to check at the point of use. I only act on a stored index that is strictly below `last` and whose entry, read through `GetRepeatedMessage`, gives the same `entry_key`. Otherwise I overwrite the stored index with `last` using `insert_or_assign`. A test should confirm that duplicates still collapse last-wins. It should also confirm that a message decoded after an earlier one is discarded keeps all of its distinct entries.